A scene that is too big for the device is not refused early enough. A mesh whose bottom-level acceleration structure needs more triangle slots than the device's maxPrimitiveCount is not refused at all. Oversized vertex, meshlet or instance buffers are only caught after the upload has made them and built structures over them. Such scenes should be refused with a clear message before any GPU work starts.

Today `load_scene` builds `mRenderingScene`, checks `fits_device_memory`, and then goes on to the upload. Only after the upload does it call `buffer_past_storage_range`, and that function reads sizes from the buffers already made. So an oversized scene gets its buffers allocated and its structures built before it is refused. Nothing at all compares a mesh's triangle slots with the device's primitive limit. For that, the loader needs `maxAccelerationStructurePrimitives` in the device limits, taken from `maxPrimitiveCount`.

I'll add `structures_fit_device`, which reports through the same message buffer as `fits_device_memory`, and move the storage-range check ahead of the upload. For that, the scene's own buffers must be sized from the built lists. They must match what the upload makes, including the rule that an empty list keeps one record. Lights, splats, light field and environment maps are only made during the upload, so I keep the later check too and reuse `bytes`. On devices without ray tracing the structure check passes. Meshes with no vertices are skipped, and deformable entities are checked one by one. Tests should pin down both refusals happening before any upload, and list-based sizes equal to the sizes the upload produces.